Importing RTF can duplicate content. A footnote, text-box shape or field kept whole as raw RTF is also shown in the body when its group already showed text. A note directly after a bare \chftn does not claim its mark. Content should appear once, and marks attach correctly.

Today the interpreter decides what to keep whole from positions in the byte stream alone. Three decisions are affected: a shape's bytes in startKept, a field instruction in destination, and a note's bytes in endSideText. None of them know whether the body has already received part of that group. So text before a field instruction, or text beside a text box, gets written once as body text and once more inside the kept bytes. The footnote mark has two similar gaps. It is recorded only when m_states.size() > 2, so a \chftn sitting directly in the paragraph gives the note nothing to own. And a mark group holding other text is still taken as the mark.

I'll give GroupState a mainEvents snapshot, compared against a running m_mainEvents counter. The counter goes up for each body run, paragraph end, picture and kept group. Comparing those beats adding more byte-scanning. For a mark with no group of its own, I'll remember the \chftn word's span through m_wordStart, m_markWord and m_markWordEnd. m_markEvents records that nothing was shown since the mark. popGroup must then ignore a null m_markStart. Tests should cover text before a field instruction, a shape with text beside its box, a top-level \chftn followed by a note, and a mark group that also holds text.